In the test that checks nothing else reaches the logger during a five-millisecond capture, the sign-extension helper is crammed onto one overlong line that is hard to read and probably breaks the project's line-length formatting. Reformat it only, without changing what the test checks.

Inside the per-sample loop, the test defines a small lambda, s8. It masks an int to its low byte, reinterprets that byte as a signed 8-bit value and widens it back to int. The three values it produces become the expected x, y and z in CaptureSampleLine. The whole lambda sits on one line, which runs well past the width of the surrounding code and makes the cast chain hard to follow.

I'm only splitting the lambda across lines: the return statement goes on its own indented line and the closing brace on the next. I'm not pulling it out into a named helper or changing the casts. The point is a purely cosmetic edit, so the test keeps comparing exactly the same values, including the wraparound for bytes of 0x80 and above. Nothing else in the assertion changes, and no new test is needed because behaviour is identical.